Pass 1 of the assembler builds the full operand lists of every instruction only to learn its size. For mnemonics that can have only one length, that work is wasted and slows assembly of large sources. Pass 1 should size these instructions without building their operands, and the output must not change.

Right now every statement goes through buildStatement. Then handle() calls findMnemonic and assemble() with the built operand lists, in both passes. In pass 1 the only thing that matters is the returned size. For a mnemonic whose table entry has a single length, that size never depends on the operands. I want the InstructionSet interface to expose this, as a virtual on the base class that returns 0 by default. The default keeps existing targets on the current path, and each target can override it using hasSingleLength(). I am not making the core guess at lengths, because only the ISA knows its encodings.

In the core, I split statement building into a head part and an operand part. In pass 1, outside macro definitions and only for named, undotted statements, I look up the mnemonic once and ask for the quick size. I skip building operands only if skipOperands succeeds, and then remember the size alongside the index already stored from the lookup so handle() does not look them up again. One thing still needs a look: any pass-1 side effects that assemble() or operand building currently has, such as symbol references or errors. Tests should check that pass-1 addresses and the final output are identical, with both single-length and variable-length instructions around labels.